Several source lines in the test helper that spells schema objects in capitals, and in nearby fuzz, test and migration code, run past the project's column limit. They break the formatter's expected layout and are hard to read in side-by-side review. Rewrap them to fit, with no change in behaviour.

In SpellObjectInCapitals, three statements run past the line limit. The first adds the "case_spelled" SQLite connection with QSqlDatabase::addDatabase. The second is the EXPECT_TRUE inside the run lambda, which streams the SQL and query.lastError() text. The third builds the endless recursive CTE string. Other files have the same kind of overlong lines, such as the schema-pages fuzz target and the step row copier query. So this is a formatting pass across files, probably done with the project's formatter settings, not a hand fix of a single spot.

I break each statement after the assignment's equals sign, or before the streamed message, and add a continuation indent. Adjacent string literals stay adjacent pieces of the same text, so the SQL passed to the queries is byte-for-byte the same. The connection name and the expectations are also unchanged. The only behavioural thing to confirm is that the existing tests built on this helper still compile and pass unchanged. No new test is needed, because nothing observable changes.